The main window class has become a catch-all. Its public surface mixes program state (the loaded style, folders, database paths, the current record, the printer), the page widgets (left and right tab stacks, the layout editor, the settings, preview and history pages, the action set) and commands such as choosing a paper kind or printing. Every test and caller reaches into it through one long, flat list of accessors. We want that surface split into a few coherent parts, so callers say which part they mean. The layout editor tests should keep checking exactly the same behaviour after the split.

Today the layout editor tests talk to `MainWindow` only through flat accessors. The `itemLine` helper uses `w.style().line(w.style().findItem(id))`. The first test compares `w.leftPages()->widget(1)` with `w.layoutEditorPage()` and reads the tab text and a field button's label. The selection test switches the left tab stack with `w.leftPages()->setCurrentIndex(1)`. It then either triggers `w.actions()->styleRestore` or calls `w.selectPaperKind(1)`, and checks that the editor's selection and panel are cleared. It also snapshots `w.style().lines()` to prove that later key and button presses leave the style untouched. The restart test does the same kind of lookups before it moves a field and changes its font.

The underlying problem is that `MainWindow` owns too many unrelated things and exposes each of them as its own method. State, widgets and commands all sit at one level, so the header grows with every feature. Nothing in the API tells a reader whether `style()` is data, or whether `selectPaperKind` belongs to the window or to the preview. I am regrouping the surface. Program state moves behind one accessor that returns a reference, so the style becomes a plain member, `w.state().style`. The page widgets and the action set are gathered into one structure with `left`, `right`, `editor`, `settings`, `preview`, `history` and `actions`. Preview operations such as `selectPaperKind` move to the waybill view, which `w.view()` returns as a pointer.

The obvious alternative is to keep the old methods as thin forwarders to the new parts. That would leave this file untouched. But it would keep the flat surface I am trying to remove, and callers would probably keep using the old names indefinitely. So I drop the forwarders and update the callers. The other test files move in the same way: `folders()` becomes `state().folders`, and `addressDbPath()` and `membersDbPath()` become calls on the state. `printSingle` moves to `w.printing()`, and the editors move under `w.addressBook()`. `styleReady` turns from a method into a field of the state.

In this file the change is mechanical, but it has consequences. Because the test now reaches through the state type and the waybill view, it needs their headers; a forward declaration in the window header will not be enough. I include `ui/main/ProgramState.h` and `ui/preview/WaybillView.h`. The `pages()` structure has to be complete wherever its members are read, so wherever it lives has to be visible here, probably through the window header. Project code outside the tests that calls the removed accessors still needs a look and must be moved as well, or it will stop compiling.

Some details need care. The restore path still goes through the action, `pages().actions->styleRestore`, and not through a direct call. That keeps the test exercising the same trigger the user presses. The other branch now goes through the view rather than the window. If `view()` could be null before `ensureStarted()` that would matter, but the selection test calls it after start. The style comparison must still compare a copied `QStringList` against the live style, so `state()` has to return a reference to the one style the window uses, not a copy. Otherwise `findItem(3) > 0` and the `lines()` comparison would silently test a snapshot.

No assertion changes meaning, and that is the point. The tests should still pin down several things. The editor sits at index 1 of the left stack under the same tab title, and its first field button carries the same label. Restoring the style or picking another paper kind clears the selection and every panel field. With nothing selected, a Return in the x field and a right-move press raise two notices and leave the style lines unchanged. A moved field and its font survive a restart.